The INSTANTIATE_TEST_SUITE_P call for CellFormatTest does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the case list far to the right and packs the cases unevenly. The call should be laid out the way the formatter wants it, so that formatting checks pass and the case list is easy to read and extend. No behaviour should change.

At present the instantiation of CellFormatTest aligns everything to the column after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The CellFormatCase entries start deep in the line and fit only two per row. This is probably what the project's formatter, likely clang-format with its configured column limit, rejects or rewrites. I want the layout a formatter run would produce. The macro name goes on its own line with the arguments indented on the next one. "Values, CellFormatTest" shares a line, ::testing::Values opens its own block, and the cases are bin-packed more tightly, up to three per row where they fit. I will not reorder or regroup the cases by meaning, because any hand layout would only drift again on the next formatter pass.

The case set itself must stay exactly the same. That means the same eleven CellFormatCase pairs in the same order, from 3.14159 → "3.140000" through 0.16999999999999993 → "0.170000". That includes the edge entries for -0.0, -1e-9, the 0.99951 rounding carry and 999999.0. Since gtest names parameterised cases by index, keeping the order also keeps the test names stable. No new test is needed. The existing ThreeSignificantDigitsSixDecimals assertions should still pass unchanged, and running the formatter afterwards should produce no further edits here.